The web control's HTTP side still leans on POSIX-only pieces. It parses numeric host names with inet_pton from the socket headers, and it compares the Origin header with strncasecmp. It also pulls in one catch-all internal header and names the websocket endpoints through a plain C enum. That blocks building this code on a platform without those headers, and it hides which modules the file really uses. I want the file to build against the platform layer and the individual webapp module headers. The accepted Host and Origin values must stay exactly as they are today.

Today `webapp_host_allowed` copies the host name into a local `INET6_ADDRSTRLEN` buffer and calls `inet_pton` directly. For a bracketed name it checks for AF_INET6 over the `name_end - 2` bytes inside the brackets. Otherwise, after the "localhost" check, it checks for AF_INET over `name_end` bytes. Either way it refuses a name too long for the buffer. This is the only reason the file includes `<arpa/inet.h>`. `webapp_origin_allowed` first requires the Origin length to equal the scheme length plus the Host length. It then uses `strncasecmp` on the scheme part and the host part. That function lives in the POSIX strings API as well. The endpoint table, `first_push` and every caller use `enum webapp_ws_type` with `WS_*` constants, all taken from `webapp_int.h`.

The platform layer already owns the listener socket. I am moving the numeric-address check there too, as `corplat_ip_literal(p, len, ipv6)`. The Linux form keeps the same buffer size, the same "len >= sizeof" refusal and the same `inet_pton` call, and it adds a null-pointer guard. In this file the bracketed case becomes one call with `p + 1` and `name_end - 2`, and the plain case becomes one call with `p` and `name_end`. Behaviour should be unchanged. I could have put an `#ifdef` around the include, but that leaves socket headers in webapp code. Every other form of the platform file would then need its own inet_pton equivalent anyway, so one function there is cleaner.

For the Origin comparison I am switching to re's `pl_strncasecmp`, which takes a length-bounded `pl` and avoids the POSIX call. The scheme part compares `&h->val` against `scheme` for `sl` bytes. The earlier length check guarantees that `h->val.l` is at least `sl`. The host part becomes a `pl` named `rest`, starting at `h->val.p + sl` with length `host->val.l`. One edge matters here. If the Host value is empty, `rest.l` is zero. The old `strncasecmp` with a length of zero returned equal. `pl_strncasecmp` probably treats a zero length or an empty pl as an error, and that would turn a former accept into a reject. So I only compare when `rest.l` is non-zero. That keeps the old outcome for an Origin that is exactly the scheme with an empty Host.

The header split goes alongside these changes. `webapp_int.h` goes away in favour of `webapp_accounts.h`, `webapp_contacts.h`, `webapp_http.h`, `webapp_options.h`, `webapp_ws.h` and `platform.h`. The endpoint type becomes `enum class WebappWs` with `kBaresip`, `kCalls` and the rest. The `Endpoint` struct, `kEndpoints` and the `first_push` switch follow that rename. The switch still lists all six values, so the compiler keeps warning if a case is missing. The other users also need the same rename and their own include lists: the contacts handler, the call notices, the account-update notice and the benchmark. I should grep for any remaining `WS_` use or `webapp_int.h` include.

I have not checked whether `<cstring>` is still needed here after dropping `memcpy`. Other code in the file may still use it, so I am leaving it in. `pl_strcasecmp` for "localhost" is unchanged.

Tests should pin down several Host cases: "localhost" in mixed case, an IPv4 literal, a bracketed IPv6 literal with and without a port, a non-numeric name, and an over-long bracketed text. The first three should be accepted and the last two rejected. For Origin, the tests should cover an exact match, a match that differs only in letter case, a mismatched host of the same length, a wrong scheme, and a length mismatch. They should also cover an empty Host paired with a bare-scheme Origin, to confirm the zero-length guard keeps the earlier result.